The test helper that picks a free loopback port sits alone in its own header and is declared in the global namespace. It should be grouped with the other loopback-port test support and scoped to the test-support namespace, so tests and tools share one home without polluting global names.

Today this fixture includes support/FreePort.h and calls the unqualified FreePort() to get a loopback port that is free when called, with the system choosing it. It writes that port to the LocalPort file under the QUILLBOX config key and starts the program with XDG_CONFIG_HOME pointing at that config folder. The host program's main does the same thing. I am retiring the standalone header and declaring the function in support/LoopbackPorts.h inside namespace shelltest. A using-declaration would keep the old spelling, but it would also bring back the global name, so I qualify each call as shelltest::FreePort() instead.

Every includer has to switch headers and qualify its calls. That covers this fixture and the host main, and I still need to grep for any others, because a missed one fails to link or compile. Nothing should change at run time: the same kind of port ends up in the LocalPort file. A check only needs to show that all callers build and that the child still reads and binds the port written for it.